The standard and tear-off picksheets each build the text form of a game row in their own copy of the same formatting code. The copies can drift apart. The rows should come from one shared place, and the text output must stay exactly the same, blanks and padding included.

At present BuildStandardText and BuildTearoffText each write out both the Fav/Und and Home/Away row formats by hand. In Fav/Und the row is the favourite's RowLabel padded to 16, then LineText right-justified in four, then five spaces, then the underdog's label, with capitals going to whichever team is at home. In Home/Away it is the visitor padded to 16, four spaces, then the home label. The only difference between the two sheets is the leading blank. The tear-off always uses "_____  ". The standard sheet uses a blank one underscore shorter for Fav/Und than for Home/Away. I'll declare a TextGameRow helper next to RowLabel and LineWholePart in this header. It takes the label table, the favUnd choice, the game and the blank.

I'm passing the blank in rather than putting it inside the helper. That way the standard sheet's two widths stay with the caller that picks them, and the helper remains plain formatting. The Monday heading lines stay in each builder, since their text differs between the sheets. Tests should compare the full text output of both sheets in both modes before and after the change. They should check the blank lengths in particular, and the capitalisation of home favourites versus home underdogs.